When the grid is scrolled with the scroll bars' arrows, by clicking the trough, or with Home/End on the bar, it moves by Qt's plain pixel steps. It should instead move by whole rows and columns, the same way the grid's own scroll requests do, so the top-left cell stays lined up with the fixed headers. Dragging the thumb can still move by pixels.

At present the vertical and horizontal QScrollBars run their single-step, page-step and to-min/max actions on their own, with Qt's step sizes. The grid only finds out through scrollContentsBy, which repaints the viewport. The grid already has line/page/top/bottom handlers, OnVScroll and OnHScroll, that step by the row or column entering or leaving at the top-left. The bars never call them. I'll connect each bar's actionTriggered signal to a handler that maps the QAbstractSlider action to SB_LINEDOWN, SB_PAGEUP, SB_TOP and so on. Slider moves and anything unmapped fall through, so thumb drags keep pixel motion. When actionTriggered fires, the bar has already moved its slider position but not its value. So I reset the slider to the value, call the grid handler, and then set the slider to whatever value the handler chose, so the bar keeps the grid's position.

The test uses a 10-row grid at uniform heights with row 1 set to 33. One single-step add should give a scroll position of 33, a sliderPosition of 33, and a top-left non-fixed row of 2. A single-step sub should go back to 0. To-maximum should land on bar->maximum(), which also covers the SB_BOTTOM case.